In the FTP client engine, posted events and deferred events each run inside their own copy of the same hand-over block: raise the hand-over depth, run the callback, log any exception, lower the depth. Keeping two copies in step is error-prone. One place should own this so both paths stay identical and can't drift.

Today PostToMain's lambda checks the alive token, then increments HandOverDepth, calls fn inside a try, reports "< A posted event failed" on any exception, and decrements. DeliverDeferred pops each item under its lock and then does the same sequence, differing only in the message "< A deferred event failed". The only real difference is the text. So I'll pull the sequence into one member taking the callback and the failure string. I'll declare it in the header next to DeliverDeferred and ReportError, with a note that the exception goes to the log.

Behaviour must stay the same. The alive check stays in the posted lambda. Each deferred item is still run after the lock scope has closed. ReportError is noexcept, so the decrement after the catch is still reached. The message strings must not change. A test should check that a throwing posted event and a throwing deferred event each log their own message, and that HandOverDepth returns to its prior value afterwards.